The Excel import screens (score import tabs, student update, student import, payroll) each build the same layout by hand: a data grid on the left and a fixed-width side panel holding step instructions, a help link and a result list. Each also wires the import service's progress reporting to the view on its own. The score import page needs a hand-written destructor to detach that wiring safely. Most of the buttons, combo boxes, checkboxes and review tabs have no object names, so automated UI tests cannot find them reliably. I want these screens built and torn down one consistent way, with their controls findable by name.

In `ScoreImportPage` the constructor creates an `ImportGridView` over `svc_->grid()`. It builds a 270-wide `Panel` with a `QVBoxLayout` and fills it with `importInstructions(...)`, which also hands back `Label1`. Then it adds the form and buttons, creates a `ResultList` seeded with "文件检查结果", puts grid and panel into a `QHBoxLayout`, and finally creates an `ImportBridge` and registers it with `svc_->setObserver`. `StudentUpdateForm` and `TFormstudent` repeat the same steps, with widths of 270 and 260. Only the score page has a destructor, and it exists because the views outlive the service during window teardown. It clears the observer and calls `gridModel()->setGrid(nullptr)` by hand. That protection is per-class, so it is easy to forget, and it is not obviously present in the other forms.

I plan to move the shared skeleton into a helper. It takes the parent, the service, the instruction lines, the help page and the panel width. It returns the grid, help label, panel and a layout where each caller adds its own controls. A second step then appends the result list and lays out grid and panel side by side. Caller-specific widgets have to go in between those two steps, so one all-in-one call is not enough. That is also why `MemoResult` can only be read after the finishing step, and why the progress wiring has to come after it too.

For the wiring I will replace the bridge-plus-`setObserver` pair with one object that takes the service and owns the registration. It should also undo that registration when it dies, including clearing the grid model's pointer. With that in place the score page's destructor can go. This only holds if `link_` is destroyed before `svc_` and before the grid view. So I need to check the member order in each header and confirm what the new object actually clears on destruction, rather than assume it. Putting teardown in one RAII object is better than copying the destructor into every form, because the copies are exactly where ordering mistakes creep in.

The visible behaviour has to stay the same. The score page keeps width 270, keeps hiding `cbxSubject` and keeps showing `cbxGrade` only when `info.usesGrade`. The checkboxes still follow `numberOption` and `nameOption`, and `ButtonSave` still starts disabled. `TFormstudent` still hides its grade and class combos and places the year label and combo before the result list. `StudentUpdateForm` still turns off the ordinal column on the returned grid.

The score page still keeps its panel as a field, now filled in by the constructor from the helper's result. `ScoreImportForm` builds the list for `finishLayout` from that panel, so it will use a `panel()` accessor, which the header must declare. While touching each constructor I will give object names to the buttons, combos, checkboxes and the review tabs (`TabSheetReview`, `TabSheet2`). Payroll probably moves onto a shared import window base as well, and its constructor needs the same review.

Tests should find each named control with `findChild` on every form and check that it starts in the right state: save disabled, grade visible only for layouts that use it. They should check that the result list shows its initial line, that the panel width matches, and that closing or destroying each form while the service still has grid data does not crash or touch a freed grid.